The camera layer tests carry things they do not need. The host layer helper can be built either to adopt the type groups it receives or only to keep them, yet every test builds it adopting. The delete-camera test also saves the list to a temporary file and inspects the XML, which is ground that the list-file tests already cover. The wanted result is a leaner layer test file in which each test checks only its own behaviour: deletions emptying groups, and layer objects taking groups. It should read plainly, with one formatting slip tidied.

Today HostLayer takes a bool in its constructor and keeps it in m_adopt. addItem always appends the item to received, but it only calls setParentItem(this) when m_adopt is set. Both places that build one, layerObjectTakesGroups and hostDeletesCameraAndLayer, pass true. The non-adopting branch is never exercised, so the constructor argument, the member and the comment about "either adopts them or only keeps them" describe a choice that nothing makes.

I'll drop the flag and the member and let addItem always reparent. HostLayer then becomes default-constructible, and both call sites turn into plain `new HostLayer`. I'm keeping the received list, because the tests probably read it to see which groups arrived. I could keep the non-adopting mode and add a test for it. But nothing in this file wants a layer that holds the groups without parenting them, and an unused branch in a test helper only invites confusion. If that case matters, it belongs in a test that actually asks for it.

In deleteCamera, the QTemporaryDir is there only for the trailing save, and so are the QFile read and the check that the output has no "<Cam". That duplicates saving, which the list-file tests own, and it ties this test to the XML format. Once that block goes, the test ends on its real point: after the last camera of a type is deleted, the type keeps an empty group in groups(). The QTemporaryDir in deleteCamera and the QFile include lose their only users here, so both can go. I still need to check that nothing else in the file uses QFile. QTemporaryDir is still used by the other tests, so its include stays.

There's also one continuation line in createAndClear whose Q_ARG isn't aligned under the opening argument of invokeMethod. I'll align it the way the neighbouring files align their continuations. It's cosmetic only.

No new test is needed. The test that matters is that layerObjectTakesGroups and hostDeletesCameraAndLayer still pass with a layer that always adopts, since that is what they relied on before. deleteCamera should still pass with only the group-emptiness check left. Everything should build cleanly without the dropped include.